Jobs are wired through a fixed set of named slots, one per old window handler (btnEstoqueClick, EnviaEmail, btnBKPClick, Timer3Timer and so on), plus a shutdown check that is not a job at all. Whatever watches jobs, such as the running-jobs list or the recorder, has to know every slot by name, so adding a job means touching each of them. Jobs should be bound and run by a job identity instead. The shutdown check should leave the job set, so that tracking and recording cover jobs and nothing else.

Today JobEntryPoints is a struct with one function member per entry point, and a static run takes a member and calls it. An empty member does nothing. RunningJobs::track and JobRecorder hook these members, and the RunningJobs test binds EnviaEmail, btnEstoqueClick, btnBKPClick, shutdownCheck and Timer3Timer by hand. The shutdown check sits among them only because it was a timer entry, and the test counts its calls to show it still runs. Timer3Timer, the shutdown's own entry, must not show up as a running job.

I'll replace the struct with a table keyed by a job identifier, bound with bind and started with run. Observers can then walk the identifiers rather than list member names. I could keep the struct and attach a name to each member, but every consumer would still need the full member list. The shutdown check moves to the scheduler, which the timer tests now set through setShutdownCheck, so it drops out of this test and so does its counter. The shutdown entry becomes JobId::Desligar, and the tracker has to leave it out of running.names().

The test should pin down four things. A nested mail pass shows inside the stock run, giving the list "estoque", "email". A throwing backup still ends untracked and its error still reaches the caller. Running Desligar sees an empty list. An unbound job such as Estatisticas is a no-op. The timer tests, the service recorder test and the form's constructor all need to move to the keyed table too.